When a preset folder contains a symbolic link to a real preset file, the library scan does not treat it as a preset. Users who keep one preset in several folders by linking it should see the linked copy listed and usable, under the link's own name. A link that points at something that is not a regular file, such as a device, should be left out. Set planning also needs pinning down: when a device slot already holds a different preset, the plan must not call that slot written, and it must say what changes.

The hostile-files test builds a folder with a good preset, an empty file, an oversized file, a readme, a pipe, a hidden file, a set file and a dangling link. It expects six files seen, six indexed and five refused, with only one entry passing the presets-only filter. A link to a valid preset file is never exercised. I expect the scanner probably looks at the entry's own type without following it, so a link to a regular file falls through and is not treated as a preset. That needs a look in the scan code before I change anything.

The rule I want is that links are followed, but only when they end at a regular file. The looser option is to follow every link and let the reader refuse what it cannot use. That would make a link to /dev/null turn up as another refused entry, or even make the scan block on a device. A real pipe sitting in the folder is a different case: it is listed as file-unreadable and that should stay as it is. The dangling link's handling should also stay as it is. I also have to make sure a followed link's folder and name come from the link's own path, not from its target. Otherwise "linked" would collide with "good".

In the test I add a link to /dev/null and a link to good.padkbd. The counts become seven files, seven indexed and five refused. "linked" shows as ok, and the presets-only list grows to two. The nested-folder case now counts eight files instead of seven, since the link is counted once in the outer folder like everything else. The null link must not appear at all. It is neither in the map nor in the counts.

Separately, I want the set planner's behaviour pinned down for a slot that holds a different preset from the one assigned. After the full set is sent, I build a set that puts "drums" in slot 1. The plan for that slot should report exactly one change in its preview and mark the slot as not written. This way the user is told what will change rather than having the slot treated as already up to date. I save the whole set and restore it afterwards so that the later preset-changed check still runs against the original set.